Running the external converters from the georeferencing export depends on Qt. Today the pipeline builds a single Windows-style command-line string and hands it to a Qt-based launcher that splits it again, and the GUI is kept live inside that launcher. The georef core should launch converters with a plain list of arguments and no Qt dependency. The GUI should still stay responsive during a conversion, and a non-GUI caller should simply wait.

At present TExportPipeline::RunConverter takes a parameters string. That string is probably assembled with QuotePath and then re-split by SplitParameters using Windows quoting rules before RunConverterProcess hands it to QProcess. The launcher also chooses between an event loop and a plain wait depending on whether a Qt application object exists. Quoting only to split again is fragile for paths that contain quotes or backslashes, and it ties the core to Qt. I am changing RunConverter to take a std::vector<std::string> of arguments, which map directly to argv[1] onwards, so no quoting round-trip remains.

The pipeline also gets a WhileWaiting member of the new callback type. When the member is unset, RunConverterProcess blocks until the converter ends. The GUI sets it to its own event-pumping function, and returning false from that function stops the converter, as when the program is closing. The error contract stays as it is: RunConverter raises an error naming the converter when it cannot start, does not exit normally with status 0, or leaves no output. Every caller that builds parameter strings now needs to build argument vectors instead, and those call sites still need a look.

Tests should pin down that arguments containing spaces or quotes reach the converter unchanged, that a nonzero exit or a missing output file raises the error, and that a waiter returning false ends the run.